The Zorvo OID service keeps its own copy of the camera's version, fault, password and OID table when it is constructed. A write taken over the Zorvo protocol therefore never reaches the camera itself, so the camera's web server still reports the old value, and changes made elsewhere are not seen by the service. A simulated camera should behave as one device: OID writes through either path should show up in both. The service needs to work on the camera's live state, and the service's tests need to keep building and passing once that is true.

Today the OidService constructor takes a const Camera& and copies version_, fault_, password_ and oids_ out of it. A write stores into the private oids_ map and notifies onWrite_, and nothing else happens. The camera object that the web server works on never sees the write. That split is the whole problem. Each side has its own table, so the two drift apart as soon as one of them is written.

The fix on the service side is to hold a Camera& and read zorvoVersion, zorvoFault, password and oids from it on every request. Writes should go through the same routine the HTTP side uses, http::applyOidWrite, rather than assigning into the map directly. I need to check what applyOidWrite does beyond storing the value, since any side effect it has now applies to Zorvo writes too. answerOid can read cam_.zorvoFault into a local once, so a single reply is shaped by one fault value.

That signature change breaks the tests in this file. Three of them construct the service straight from a temporary, as in camera(3) or camera(4, c.fault), and a non-const reference will not bind to a temporary. Every test therefore needs a named Camera declared before the service. The camera also has to outlive the service. In the fault loop, cam is declared inside the loop body just ahead of service, so each iteration gets a fresh camera whose lifetime covers its service.

While I am in the helpers, I will turn the Nonces functor class into a function that returns an OidService::NonceFn, built from a lambda with a mutable drawn counter. The class becomes a small factory, and the draw sequence does not change: 00..0f, then 10..1f, and so on, as the expected digests kOverSecond and kOverThird assume. Because drawn is now an int, I will cast the loop index to int so the arithmetic is not mixed signed and unsigned. I will also have cat build on plus instead of repeating the insert logic, which means plus has to be defined before cat.

The existing exchanges should still give the same replies, because the values the service reads are the same, only read live now. What a test should pin down is the shared state itself. After a successful write over Zorvo, the named cam's oids should hold the new value. A value placed in cam.oids after the service is constructed should be what a later read returns. Holding the camera by name in each test makes both checks straightforward.